Every frame redraws the whole deferred pipeline: geometry, occlusion and final pass. It does this even when nothing in the scene has moved, which wastes GPU time on idle or paused views. A still scene should be shown from its last drawn picture. Any change that affects the scene must still redraw it, and the result must look identical.

Right now DrawFrame runs GeometryPass, OcclusionPass and FinalPass unconditionally, and Graphics::Update calls UpdateMeshBuffers without learning whether any buffers were made or deleted. I plan to compute a fingerprint of what the passes read: the objects, the render target size, and a count of frames in which mesh buffers changed. I take it under ObjectLock. A kept picture stands in for the passes when its fingerprint matches. To count mesh changes, UpdateMeshBuffers and its two helpers need to return bools, and Graphics gets a meshChanges counter. A fingerprint seems cheaper than tracking every setter. I still need to confirm SceneFingerprint covers everything the passes read, such as camera, lights and materials.

Edge cases come next. A resize must release the picture before the render targets are rebuilt, and Kill releases it only when glReady. After a kept picture is drawn, depth testing must be off, as FinalPass leaves it for the overlays. The skipped passes record zero time. For the test, I move the box and check that the frame changes. Then I move it back, let the passes redraw, and check the frame equals the kept picture exactly.